When standard input is not a terminal, two platform back ends read scripted keystrokes with the same hand-copied loop, one key per line with line ends skipped. The wanted outcome is one shared reader, so both platforms treat scripted input identically and a fix made in one place reaches both.

Today the POSIX ReadKey, when stdin is not a terminal, loops on std::cin.get(). It returns -1 at end of file and passes over '\r' and '\n', so each line carries one key. The Windows ReadKey does the same when _isatty says stdin is not a console, with an identical loop. The two copies can drift apart. I considered keeping one copy inline and having the other call across platform files, but the helper has no platform dependency. So I'm moving it into its own header, scripted_keys.h, as ReadScriptedKey taking a std::istream&. Both platform files include it and call it with std::cin.

The behaviour has to stay as it is. EOF returns -1, CR and LF are skipped in any run or order (so CRLF files work), and any other byte comes back as is. The Windows flush step, the POSIX terminal path and _getch stay untouched. Because the reader takes a stream, a test can feed it a std::istringstream. The test should cover "a\r\nb\n" giving 'a', 'b', then -1, blank lines only giving -1, and no trailing newline.